A chunked reply the library refuses is sometimes reported as a lost connection instead of a bad server response. This happens when the host name's first address, ::1, is refused and 127.0.0.1 then answers. Tests also need a way to reproduce this ordering of addresses. Replies with a bare CR inside a header or status line should fail as bad server responses.

For a receive error, the CURLE_RECV_ERROR handling reads CURLINFO_OS_ERRNO to tell a failed socket from the library refusing what the server sent. A connect attempt that fails on an earlier address of the same name leaves its error number with the transfer, though. So a reply refused after a fallback from ::1 to 127.0.0.1 looks like a socket failure. I'll record the error number when each status line arrives and reset it along with the other per-reply state. A number already present when the reply began doesn't belong to this reply. That fits better than clearing the library's number, which the code can't do.

To test it, I need names that resolve to chosen loopback addresses in a chosen order. A static setHostAddressesForTests will hold a curl_slist passed through CURLOPT_RESOLVE to transfers started afterwards. Resolved names probably persist in the library's cache, so the comment should warn callers to pick unique names. The test should expect "response 200", then BadServerResponse, with exactly one request. While I'm in the header callback, stripping trailing CR/LF with a loop hides bare CRs, so I'll strip one LF, then one CR, and reject any CR left.